When the radio answers a reading with something other than what was asked (a garbled frame, a block from another address, or a record with another code), the reading copies those data bytes into the image as if they were correct. A noisy line can therefore end in a "successful" reading that holds the wrong memory. A radio that keeps answering wrongly must not make the reading spin or commit garbage either. I want a single wrong answer to be asked again and the reading to still complete. A radio that stays wrong should end the reading with the usual communication error, leaving the user's data untouched.

Today `ReadEngine::OnReadData` decides that a reply is data by checking that `RxBuffer[0]` is not `kAck`. It then copies bytes 4 through 19 into `ReadBuffer` at the offset of the block, record or alignment block it asked for. Nothing checks that the reply is the one requested. A garbled reply, a block echoing another address, or a record echoing another code is stored in the wrong place. Telling data from acknowledge by the first byte is fragile as well, because a garbled data frame can start with anything.

The radio echoes its request in the header, so I can check that. A main block starts with 'W' and the two address bytes from `BlockAddress(RadioBlock)`. A record starts with the three bytes of `RecordReadCommand(BlockIndex)` followed by 'W'. An alignment block starts with 'X'. I plan a `HeaderMatches` helper. I also want to decide "this is a data reply" from `ReplyLength == kDataFrameLength`, meaning what the engine expects, rather than from what arrived.

On a mismatch I have three options: fail at once, retry forever, or retry a bounded number of times. Failing at once throws away a reading over one line glitch. Retrying forever can hang on a broken radio. So I will resend the last frame up to `kMaxRepeats` (3) times in a row. On the fourth wrong answer the engine sets the stage to idle and finishes with "ComError" and `Outcome::Failed`. To resend, the engine has to remember what it last sent. `SendRequest` records the frame in `LastRequest`. After a good data reply `LastRequest` becomes `{kAck}`, because the next thing sent is the acknowledge. `Repeats` resets on every good answer. `OnExchangeStart` resets both values so a new exchange never inherits an old count. `AskAgain` stops the reply timer before resending and restarts it afterward.

For edge cases, three wrong record headers in a row must still succeed, because that count is exactly at the limit. Every answer to the first acknowledge garbled should mean four acknowledges and then failure. A slow radio, with Hello and ModelQuery each delayed about 230 ms, is a separate case. Its late acknowledge to the first hello is taken as the answer to the second. The second's answer then arrives in front of the model record. That should count as a line fault and fail after a single model query. On failure, `readDone()` must stay false and the image, `ModelName` and `Modified` must stay as they were. That holds only if `ReadBuffer` reaches the image at the end of a clean reading, which I expect but still need to confirm. The final frame must still be 'E' in every case.

The test is a parameterised suite of fault rules. Each case injects `kv::sim::Fault`s (Garble, Replace with a crafted 20-byte reply, or Delay) into a `SimRadio`, then runs `ReadEngine` over a `VirtualLine`. It checks the finishing key and how many frames of the asked kind the radio received. The failing cases other than the slow radio expect 4. A single garbled block reply expects 35 block reads, a single garbled acknowledge 45 acknowledges, and the three-in-a-row record case 12 record reads. For successes, it checks the frame total against `ExpectedReadFrames` plus the extra resends. It also checks that image bytes 16 to 272 and 848 to 992 equal the radio's memory. The image is prefilled with 0x5A so that any byte left unread or wrongly stored shows up.

The acknowledge path in `OnReadData` also needs to reject an answer that is not a valid acknowledge, using the same repeat counter. I still need to check how the handshake stage treats early or late replies, so that the slow-radio case fails cleanly instead of falling through.